The ring walk used for the local residual statistics is written out more than once. The generic ring_stats template and the hand-vectorised AVX-512 residual version each carry their own copy of the loop that visits the rings around a pixel: the ring shape, the image-edge clipping, the 1/d² weights and the rule that stops the search a few rings past the first marked one. If the copies drift apart, the fast path and the plain path silently give different sums. One definition should govern the walk, and every path should use it. Results must not change and the fast paths must not get slower.

Today ring_stats walks the square rings h = max(start, 1) up to a moving limit that starts at RING_REACH. For each ring it visits the in-image rows from r − h to r + h. The top and bottom rows are full, and each row in between contributes only columns c − h and c + h. Every marked pixel gets weight 1/d², and the weighted value and its square go into mean and square. The first ring that holds a marked pixel is recorded in out.ring, and the limit drops to that ring plus RING_ANNULUS − 1. The AVX-512 residual function has the same loop written out by hand, with the marked test inlined as residual_pixels[q] != 0 and the accumulation done in registers. The walk exists twice, so any fix to one copy has to be repeated in the other by hand.

I plan to lift the walk into a small template, walk_rings. It takes the pixel, the image size, start, a marked predicate and a visit callback that receives (q, w). It returns the first ring, or 0 when no ring holds a pixel. ring_stats then passes a lambda that does the sw, value and mean/square work, and the AVX-512 version passes its own lambda with the register arithmetic. I could have written an iterator that yields (q, w). A callback is simpler, though, and with always_inline on the walker and the lambdas inlined into it, the compiler should produce the same code as the hand-written loop. That matters most for the AVX-512 path. Its lambda needs the avx512f target attribute so that it can call the intrinsics, and the walker has to inline into that target function. I'll check that GCC accepts this without a target-mismatch error. The neighbour search file has the same pattern, where a for_each_candidate helper serves gather_by, so the style matches.

Several details have to carry over exactly. The visiting order stays ring by ring, rows from the top, columns from the left, so floating-point sums come out bit-identical. The first-ring limit still updates inside the loop, and the outer loop's h <= last test rereads it, so the shortened bound takes effect just as before. start ≤ 0 still begins at ring 1, so d² is never zero. When nothing is found, out.ring is the returned 0, and sw stays 0, so the means stay 0. Rows are clipped by the loop bounds and columns by the cc check. For ring h the middle-row stride is 2h, which visits exactly c − h and c + h. I no longer set out.ring = 0 ahead of the loop, because the assignment from the return value covers it.

The AVX-512 function's comment should now point at walk_rings rather than at ring_stats' walk. The rows/width locals in that function go away, since in.rows and in.width can be passed straight in. Any other specialisation, such as the AVX2 one going through residual_ring_stats_by<6>, already uses ring_stats and so picks up the helper automatically. Whether other callers have their own copy of the walk still needs a look.

Tests should pin down that ring, mean and square agree exactly between the plain, AVX2 and AVX-512 residual stats on images with sparse marks. The cases to cover are pixels near every border, start values of 0, 1 and above 1, a case where nothing is marked within RING_REACH (ring 0, zero means), and a case where the first marked ring lies close enough to RING_REACH that the annulus is cut off by the reach.